The Bode chart of the unbalance response can't show markers (points of speed against amplitude) over its curves. The Campbell XY chart and the critical speed map are getting marker support. Users want the same on the Bode chart, on screen and in print, so that specific operating points can be picked out on the response.

Today DrawBodeChart works out a ChartGeometry from the axes and draws the curves. On a printer it then resets the line width to 1, and that is where it stops. There is no way to pass anything to draw on top. DrawZeptalChart calls it only for the Bode style, so a ChartMarkers parameter has to thread through both functions. In both headers it defaults to {}, so existing callers keep compiling. The polar chart doesn't take markers.

I'll call the shared DrawChartMarkers after the curves and after the line width is reset. I give it the plot rectangle from kBodeOriginX and kBodeOriginY with the Xlength and height already computed. The mappers are linear, OffsetX + ScaleX·speed and OffsetY − ScaleY·amplitude, and they always return a value. That's fine because the Bode axes here are linear. The critical speed map needs a nullopt on log axes, and this chart doesn't. A test should pin a marker to the same position as a curve point at the same speed and amplitude, and check that empty markers change nothing.